The loader decodes one job at a time, so a long decode for one deck holds up loads queued for every other deck. A DJ who starts a slow file on one deck cannot get a track onto another until that decode ends. Loads for different decks should go ahead independently. Loads for the same deck must still finish in the order they were queued. A failure must still name its deck, and a decoder that throws must cost only its own job, with later loads on that deck still served. The tests should pin all of this down.

The loader tests treat the loader as one serial queue. In a_decode_in_progress_holds_no_lock_that_anyone_waits_for, job 9 is held on deck 0 and job 10 is queued on deck 1, and the test expects 9 and then 10. In a_decoder_that_throws_costs_only_its_job, the throwing job is on deck 3 and the "fine" job on deck 0, and the test expects the fine one to arrive. In loads_finish_in_the_order_queued_and_failures_say_their_deck, the deck-2 error is read with errors.taken() as soon as the good loads have been taken. Each of these depends on one thread doing one job at a time.

The need is a per-deck lane: each deck's loads run in order, and lanes for different decks run side by side. Once that is in place, several test assumptions no longer hold. The deck-1 load in the lock test would finish while deck 0 is still held, so the ordering check there would fail for the wrong reason. The point of that test is that a held decode blocks nobody and that a further job can still be queued. I put it on deck 0 so that it waits its turn behind 9, and the 9-then-10 check remains a real ordering check.

The throw test would pass trivially on a separate deck, because deck 0's lane never sees the throw. To show that the lane that threw carries on, I put both jobs on deck 3. The error from the failing load in the ordering test comes from that deck's own lane, so it can land after the other decks' results. Reading it at once is a race, so I give the Errors helper a bounded wait. It polls every millisecond until the expected count of lines is there, or for at most 30 seconds. A fixed sleep would be both slower and flakier.

The new behaviour needs a test of its own, a_long_decode_on_one_deck_holds_up_no_other_deck. A stub decoder spins on an atomic while the path is "stubborn". I queue the stubborn job and a second job on deck 0, then one job on deck 1. The deck-1 result must come first. At that moment, a non-blocking take must find nothing, because deck 0's second load waits for its first. After release, the results must be 1 and then 2. That check is instantaneous rather than a wait, which is fine: if it ever sees something, ordering within the lane is broken. Errors must stay empty throughout.

Several stubs build the same one-frame silent record, so I fold that into one_frame_record. The "wait for these ids in this order" pattern now appears twice, so I add expect_loaded_in_order with a SCOPED_TRACE per id, so a failure names the id it was waiting for.

Separately, this file has its own PATH search for ffmpeg, and another test file carries a near-identical on_path. I replace both with a shared testsupport::program_path("ffmpeg"), which probably belongs in the process support header. The empty-result fallback to /usr/bin/ffmpeg stays. The loader itself still needs a look to confirm that lanes are keyed by deck, that a throwing decode is caught inside its lane, and that errors still carry the "load deck N" prefix.